When the app starts and the stored current list cannot be read, the app replaces it with an empty list and saves that. The user's only copy of the list is lost. An unreadable list should be kept aside before anything overwrites it. If it cannot be kept, the stored value should be left alone, so it can still be recovered.

Right now `CurrentList::restore` reads "Last Playlist" from `UserDefaults`. If the value is a byte array, it decodes it with `MediaDesc::itemsWithArchivedData`, falling back to an empty list. It then always writes the archived result back and synchronizes. A damaged archive, or a stored value of the wrong type, therefore turns silently into an empty list that is saved over the original. I'll treat a valid stored value that fails to decode as damaged. In that case I call `defaults.keepDamagedCopy()`. If the copy is made, the flow continues as before: show empty and store empty. If it fails, I show the empty list and return without writing, and I log a warning under a new logging category. Refusing to show anything would be worse for the user than an empty screen. A missing key is not damage, so the empty list is stored as before.

`keepDamagedCopy` is probably new on `UserDefaults` and still needs writing. It must not overwrite earlier copies. The test expects a separate file per start, named after the defaults file path with ".damaged-1", ".damaged-2". Each copy must hold the damaged bytes as stored, which the test checks in base64 form. The test should also check that the table comes up empty after each start.